In the month calendar output, the weekday names (日 through 土) are stored as UTF-8 literals and converted to Shift-JIS every time they are used: once per column in the header row, and again for every holiday or note label. That repeats the same conversion work needlessly and is inconsistent with how other fixed Japanese text in the formatter is handled. The weekday names should be held in Shift-JIS once and used directly.

Right now `FormatMonth` keeps `weekdays` as an array of `const char*` UTF-8 literals. It calls `Utf8ToSjis` on an entry in two places: in the header loop before padding to `FigureWidth`, and when building a day's label ("N日(曜)") for the notes list. Other fixed strings in the same function, such as the "日(" piece of the label, already go through the `SJIS(...)` macro, and the weekday names should follow that pattern. I will make `weekdays` an array of `std::string`, each built with `SJIS("日")` and so on, so the values are already Shift-JIS and both call sites simply index the array. Converting once into a local array, rather than keeping the per-use `Utf8ToSjis` calls, removes the duplication and keeps a single encoding convention.

Output should stay the same byte for byte, assuming `SJIS` produces the same bytes as `Utf8ToSjis` for these characters. That is worth checking in its definition. A test should render a month that contains a holiday and compare the header row and the holiday label against expected Shift-JIS bytes. The `Padded` widths and the Sunday and Saturday colouring are untouched.